When the expense list is loaded and some entries cannot be applied, for example a foreign amount set aside because another program changed the file, the user is never told. The reasons sit only in the list's tooltip. The main window's status bar should say so once when the expenses are read.

Today the expense list view connects the model's modelReset signal straight to showCurrencyColumns. Whatever problems come up while the records are read end up as text in m_list's tooltip, and nothing puts them in front of the user. The tooltip is the only place that holds the reasons, so I read it back after showCurrencyColumns runs on reset. If it is not empty, I send its first line out through a new notice signal on the upper view. When it has more than one line, I append a hint that the rest is in the tooltip. The main frame connects notice to showStatus in connectUpperView.

I hook this to modelReset and not to dataChanged, so the message comes once per read and not on every edit. The test edits the saved expenses behind the store, turning the taxi into a bus with no foreign amount, then refreshes and selects the expenses node. It checks that the status message starts with "EUR 12.50 set aside: " and that the reread model reports no foreign amounts.